When a search steps through several things one at a time (attempts, search models, or the related unit cells of the space group), the PDB files it writes should be named so that each file shows which step produced it. A dimension that has only one step should add no number, and asking only for the best result should give just the best file. Also, when a model is split into segments, the extra segment models should be refined together with their copy and never searched again as separate models in a later cell step. Both need end-to-end checks on the binary.

The tests in this file drive the zelt binary end to end with run_zelt in a temporary directory and look at its output and exit status. Nothing here yet looks at which PDB files a run leaves behind, or at how a segmented model behaves across the cell steps that -c brings in. I suspect that once a segment split adds models to the model list, a later cell step sees those added models as ordinary search models and searches them again, probably showing up as a "Model 2" section. I still need to confirm that in the search loop and fix it there. The file names also need to follow each stepped dimension consistently.

For naming I want one test that loops over option sets on top of a shared base of -e 3 -g 2 -p 8 -n 1 -v 0, using beta_blip.mtz and beta.pdb. Each case gets a new temp_dir, and the test compares the sorted list of .pdb files against what it expects. The cases pin down these rules: -n 2 gives zelt.1.pdb and zelt.2.pdb. -m 2 gives two numbers per name, zelt.1.1.pdb and zelt.2.1.pdb, where the attempt index stays at 1 because -n is 1. -M 2 gives a single zelt.1.pdb. -c gives three names, because P3221 has the related groups P321 and P3121. -C gives zelt.1.pdb. Finally, -o run -w 1 -m 2 gives only run.best.pdb, which fixes both the output prefix and the meaning of -w 1. To collect the names I'll iterate the directory, keep entries whose extension is .pdb, and sort them, since the directory order is not defined. That means including algorithm for std::sort.

For segments I'll build the input inside the test instead of adding a fixture. I'll read beta.pdb, keep only ATOM records, pad each record to 72 columns, and append a segment ID: SEGA for the first 1000 atoms and SEGB for the rest. That gives exactly two segments with no extra file to maintain. The run uses -c together with -w 0 so that no files are written, and everything is checked from stdout.

The assertions have to be exact enough to catch the re-search. There must be a "Solution  1a " line, and exactly six lines starting with "Solution  1", which is two lettered lines per attempt over three cells. There must be exactly three "Local optimization of segments" passes, no "Model 2" anywhere, and the third cell must still be reached as "Unit Cell 3 (P3121), Attempt 1". If segment models leaked into the model list for later steps, the counts would grow, or a Model 2 header would appear, or the cell 3 attempt would be numbered differently.

Edge cases to keep in mind: the search with only one step in every dimension must keep plain names and not gain stray indices. The 1000-atom boundary assumes beta.pdb has more ATOM records than that, so SEGB is not empty, which the "a"/"b" solution lines also confirm. Line counting searches for "\nSolution  1", so the first such line must not be the very first byte of output, which is fine given the headers that come first. The production side, meaning the file-name construction and how segment models are kept apart from the search list, still needs a careful look so that it matches these expectations.